Print can only drive DM/PL plotters today. Laser controllers running GRBL cannot be driven. Such a machine ends every line with a line ending, answers each line, and greets on connect. It also reports its state and position on request, holds and resumes by itself, and can refuse a line with an error or raise an alarm. A run does not handle any of this.

I want a print run that drives a GRBL controller end to end. That covers opening the connection, sending, pausing, ending and stopping. It should also say why the machine ended a run, if it did. DM/PL runs must behave exactly as before.

The protocol interface is too narrow for a controller that talks back. A run hands the port a line's bytes and its job line, and nothing else. A read is split only into answers and stray bytes. The one sequence the protocol drives is the stop, through `stopSteps()` and `stepMet(step)`. GRBL needs more than that. Each line carries a line ending. The controller sends status reports, greetings and messages that are neither answers nor stray. There is an opening exchange before the first line and usually a closing one after the last. The machine can end the run by itself. The enum already names `Grbl`, but the session interface offers no way to express any of this.

I will extend the interface in a few places.

- **Line endings.** `RunLine` gains an `ending`. DM/PL leaves it empty. A line the protocol inserts, such as a resumed run's preamble, carries the job line it comes before, so the progress words stay meaningful.
- **Reports.** `ReadVerdict` gains `reportBytes`. Every byte read then still lands in exactly one bucket: answer, report or stray.
- **Partial input.** `endOfInput()` returns a verdict on whatever partial line the session still buffers, so those bytes are counted as stray rather than lost.

Rather than adding separate opening and end hooks beside the stop, I am generalising the stop machinery into `steps(StepSequence)` with `Opening`, `End` and `Stop`. The run already knows how to send a step's bytes, await its condition and honour a second Stop, so reusing that for all three sequences keeps one code path. `ProtocolStep` gains `skipWhenMet`, so a step whose condition already holds sends nothing. An example is a greeting that has already arrived, which should not trigger another reset. Two callbacks tell the session what happened:

- `stepTimedOut` lets it turn an expired limit into a fault, such as no greeting or no answer.
- `stepBegun` tells it its bytes went out.

The rest is optional state with harmless defaults, so the DM/PL session only has to follow the renamed `steps`/`stepMet` signatures.

- `tickBytes` carries the status poll, which goes out immediately and takes no room at the machine.
- `fault()` returns a `MachineFault` whose kinds map to GRBL's failure modes. An error carries its code and the refused job line.
- `status()` returns a `MachineStatus` with state and position.
- `settingsWarning()` flags a controller not in laser mode.
- `reportedFullPower()` returns the machine's reported maximum power.
- `holdBytes`/`resumeBytes` serve `PauseStyle::MachineHold`.
- `answersEveryLine` lets the run drop per-answer chatter.
- `takeStrayAsAnswer` lets the operator unstick a silent machine.

The cost is that the DM/PL protocol and every caller of `stopSteps`/`stepMet` must change together. That includes the test fakes, which probably implement the session too. The run needs new states for opening and a machine-held pause. Its progress has to carry the fault, the report bytes, the machine status, the settings warning and full power. The run keeps the last status once the session is gone. The log words need text for each fault kind, including GRBL's error texts. The run also has to treat a fault like Stop, running the `Stop` sequence from a line boundary. How the run counts an `ending` against the block limit is a decision the run code still needs a look for.

Edge cases to watch:

- A reset mid-run shows up as a fresh greeting and must become a `Reset` fault, not a silent restart.
- An opening that times out must stop cleanly while nothing of the job has gone out.
- A second Stop must skip awaits but never a step's bytes. That now applies to every sequence the run drives, not only the stop.
- Tick bytes must not disturb the answer accounting or the room calculation.

Tests should pin several things down:

- DM/PL output is byte-for-byte unchanged.
- Answer, report and stray bytes always sum to the bytes read, including a trailing partial line at the end of a run.
- A skip-when-met step sends nothing when its condition already holds.
- A step timeout yields the expected fault and ends the run as Stopped-by-fault.
- An error fault reports the right job line.
- Pause and Start on a machine-hold protocol write exactly the hold and resume bytes.